Loading a plug-in DLL and finding its four entry points is done separately in the host simulator, the validator and the Windows test hosts, each with its own failure messages. When exports are missing, at most the first one is named. There should be one loader that names every missing export, so a plug-in author can fix them all at once.

Today resolve_entry_points looks up all four exports through the caller's `find` and stores each pointer in `entry_points`, but it returns only the name of the first one that comes back null. The host simulator and the validator turn that single name into their own error text. One of the test hosts skips the resolver entirely, calling GetProcAddress itself and printing only "entry points missing". A shared loader that lists every missing export cannot get that list from a single name. I could return a vector of names, but that burdens a small header-only template. Since every lookup still runs after a miss, the null slots in `entry_points` already record which exports are absent. So the resolver only needs to say whether all four were found, and the loader can probably build its sentence from the null pointers.

The callers then load through the shared class and take their pointers from it. In the validator, the LoadLibrary reasons keyed on the code from load_error are appended to the loader's message. The validator's destructor releases the library rather than freeing it. Tests should check that the resolver returns true only when all four exports resolve. They should also check that found pointers are still stored after an earlier miss, and that a DLL missing two exports gets an error naming both.